Two timer-service problems need fixing. First, with the Qt-backed timer service, if SetTimer is called from a worker thread and the service is destroyed before the main thread gets around to creating the timer, the queued work (and any later tick) reaches into a service that no longer exists. It should do nothing instead. Second, the manual clock used in tests can run backwards when a tick callback advances the clock itself, as a handler waiting in a loop might. Time seen by callbacks and by Now() must never decrease, and nested advances must be honoured.

Today TQtTimerService owns its state through a unique_ptr. SetTimer reserves the id under the lock, then posts a lambda to the main thread that captures a raw TImpl pointer. The QTimer's timeout handler captures the same pointer. The destructor can run between the post and its execution, for example when SetTimer was called from another thread and the owner is reset right after. In that case the lambda dereferences freed memory when it takes Impl->Lock. A late tick can hit the same problem.

The fix I want is for the queued work to know whether the service is still alive, not to keep it alive artificially. So FImpl becomes a shared_ptr, and both the posted lambda and the timeout lambda capture a weak_ptr. Each one locks it on entry and returns if the lock fails. Capturing a shared_ptr instead would extend the lifetime and let callbacks fire after the owner has gone, which is exactly what the user doesn't expect. Clearing a flag under the mutex won't work either, because the mutex lives inside the freed object. The header's member type has to change to match. Once the lambda holds a live shared_ptr, the existing check that the id is still present in Timers still decides whether a kill won the race.

In TManualTimerService::Advance, the loop sets FNow to the next due time and then runs the callback. After the loop it assigns FNow = Target unconditionally. If a callback calls Advance itself, the inner call pushes FNow further than the outer Target, and the outer assignment then drags it back. Ticks that the nested call already fired could also be recomputed against an earlier FNow. Clamping both assignments with std::max keeps the clock monotonic without changing the ordering rules. I'll update the header comment to say callbacks may advance the clock and that it never runs backwards.

Tests should pin both behaviours. For the manual clock, a 100 ms periodic timer whose first tick calls Advance(250) during an outer Advance(150) should see ticks at 100, 200 and 300, strictly increasing, and end at 350. A further Advance(50) should then tick at 400. For the Qt service, a test should set a 1 ms timer from a std::thread, reset the service, and pump events for a short while. The tick count should stay zero and nothing should crash.